When a transfer ends or a session disconnects, the server rewrites the users file for each total separately, reading it fresh every time. That means several file replacements per event. Download and upload totals for several accounts should be saved together in one replacement of the file, so that updates stay consistent.

Right now TUserFile offers WriteTotalDownload and WriteTotalUpload, and each one writes a single key through the ini object. The host calls them at RETR end, at STOR end and at disconnect, and each call does its own read-modify-write with a try/catch around it. The disconnect path does two writes per account. I want the host to keep its totals elsewhere and flush them in batches. So the user file needs one entry point that takes every account's download and upload totals and hands them to TIniFile::WriteStrings as a single batch. It should not loop over per-key writes.

The old single-key writers go away, and the dialog test has to move over with them. The test should write two accounts at once, including one that does not exist yet. It should then check both totals of anonymous and the upload total of the new account, and confirm that erasing accounts still leaves only anonymous. That proves missing sections get created and that other accounts survive the write.